The access specifiers in the lock classes of this header (LockObj, MutexLock, CriticalLock, ScopedLock) sit flush at column zero. The project's formatting convention wants them indented two spaces inside the class body. The header should be brought in line so the formatter check stays quiet and formatting churn doesn't clutter future diffs. Behaviour must not change.

Every class in this header writes its `public:` and `private:` labels at column zero, while members are indented four spaces. That probably matches a formatter setting with an access-modifier offset of minus four rather than minus two. The convention I'm following puts the labels at two spaces. So the fix is purely whitespace on the labels in LockObj, MutexLock, CriticalLock and ScopedLock. Member declarations and bodies keep their current indentation. The MutexLock comment about the system-clock deadline, the default wait constant, the recursive mutexes and ScopedLock's owns_ handling all stay exactly as they are.

I'm not touching anything semantic here, not even tempting items like comment wording, so the change reviews as formatting only. Other headers in the project probably carry the same column-zero style. Whether they need the same treatment, or whether the formatter config itself is what changes, still needs a look. No new test is needed. The existing lock tests should pass unchanged, and a formatter dry run over this file should report nothing.